The file-test fixture header is wordier than it needs to be. It has a three-line opening comment, includes it does not need itself, and helpers spread over several lines for one statement. I want it tightened to match the compact style the other I/O tests are moving to, with no change in what any test does.

Today the fixture does several things in SetUp. It records the old current path, builds a "tolvex-io-XXXXXX" pattern under the temp directory, and asserts mkdtemp succeeds. Then it stores the pattern in directory_ and makes that the current path in a separate statement. ChannelSlotOf spans three lines just to return io::SlotAt(io::LookupChannel(channel)). The header also pulls in gtest and unistd.h directly.

I fold the assignment into the current_path call, since the assignment yields directory_ itself, so the order of effects stays the same. I put ChannelSlotOf on one line with a shorter parameter name, and I trim the comment to two lines. For the includes, ASSERT_NE still needs gtest. That probably arrives through the header that supplies RuntimeTest, and I need to check it does. mkdtemp is declared by the kept cstdlib on POSIX, but that also needs a look on every target compiler. No test should change its outcome. A full run of the file and write-text tests is the check, especially that TearDown still returns to the old directory.